Decompressing lz4, zstd or gzip data that has stray bytes after the last frame or member gives no distinct, documented error, so callers cannot tell junk appended to valid data apart from other failures. The same applies to asking an lz4 stream for its uncompressed size. Decompression should report trailing bytes that cannot start another frame or member as their own status, and the public header should document it.

Right now the header comment for vorlex_decompress names only VORLEX_STATUS_INVALID, "as for vorlex_compress", and notes that a failed call may leave a partial result. vorlex_get_uncompressed_size lists UNSUPPORTED, INPUT_TRUNCATED and INVALID. Neither mentions the case where the multi-frame formats finish their last complete frame or member and some bytes are left that do not begin another one. How the decoders handle that today still needs a look in their sources. Either way it is undocumented, so a caller has nothing to match on. The formats that concatenate are lz4, zstd and gzip, so the new VORLEX_STATUS_TRAILING_DATA is scoped to them. Only lz4 needs it in the size query, because that path walks lz4 frames to add up their content sizes.

The status belongs in the vorlex_status enum and needs a string wherever statuses are named, and each decoder's frame loop has to return it. It must not be folded into INVALID, which the docs keep for NULL arguments. An edge case: a frame followed by a full second frame still succeeds, while a frame followed by a few leftover bytes does not. For the lz4 size query, *size should stay untouched, as the comment promises for every failure. Tests should append junk after valid data for each of the three codecs and expect TRAILING_DATA, and should confirm that concatenated valid frames still decode.